The member decoder opens and closes a module-global decoder on every call. That means two members can't be decoded at once, and every member pays the full setup cost. Callers that decode many members should be able to hand in one decoder that gets reset per member. The fuzz target should use that decoder for every input, and fuzzing should confirm that leftovers from one input never change the next input's output.

Right now lzo2_decode_member calls lzo2_open at the start and lzo2_close at the end, on what its own header calls the module-global decoder. The state is shared process-wide, so two decodes can't run side by side. Reuse also can't be exercised, because every member starts from a freshly opened decoder. Now that lzo2_state holds the whole of the decoder, I add a state pointer to lzo2_member_buffers. When a caller passes a state, the member resets it first. When the pointer is nullptr, the member opens its own state and closes it, and that close also has to happen when a write unwinds. A small RAII holder in the member code covers both cases, so the trailing lzo2_close goes away.

The fuzz target should exercise the reuse path, not the fresh-open path. I'll keep a function-local static state opened once, since the fuzzer runs one input at a time, and pass it in every decode. Leftovers from an input that ends in an error, or partway through a tree, then carry into the next reset. If anything survives lzo2_reset, the exactness check against the plain decoder catches it. The header comment needs to state this new contract.